The resolve tests split failure handling across two tests. One covers names with control characters, which are refused before the platform is asked. The other covers the remaining failures: no share, no network drive, an empty path, and so on. Both describe the same thing, how a resolution fails and what the user is then told. Merge them into one test that still explains why a NUL in a name must be refused.

Right now NamesWithControlCharactersAreRefusedUnasked checks a list of cases, among them a path with an embedded NUL. It sets up a fake network drive marked invalidName and expects each case to resolve to Resolution::InvalidName with shareInfoCalls left empty. FailuresAndWhatTheUserIsTold then checks NoShare for a bare server, NoNetworkDrive for a local path, and NoNetworkDrive for an empty string. Refusing a control character is just another failure, so I'll fold the first test into the second. That matches how the other suites here are being merged into one test per behaviour, each with a comment above it.

The comment has to keep its reason: a NUL would end the name early, so a different server would be asked than the one shown. The empty-shareInfoCalls check now comes before the later Resolve calls. Because of that ordering it still proves that the control-character cases never reach the platform. Those later calls may add entries, but nothing is checked after them.